The plot window has no working "Conectar puntos" or "Gráfico negro" menu commands. Users need to switch between joined curves and separate dots, and to have new items drawn in black instead of the next cycle colour. Both commands should show a check mark for their current state. The black-graphics choice should be saved with the document, and changing either option should redraw or flag the document as appropriate.

Today TPlotWin inherits command handling from TFuncWin and has no state for either option. DrawOptions fills in the device width and key polling but says nothing about connecting points. The other window classes are moving from overriding HandlesCommand and OnCommand to a static command table that Commands() returns. So I'll give TPlotWin its own ClassCommands table, chained to TFuncWin::ClassCommands(). It holds entries for 702 and 796, each with a toggle and a check-state lambda. Adding more branches to a virtual OnCommand would go against that direction.

Connecting points is a view choice. I keep it in a member that defaults to true and pass it through CurveOptions. Toggling it changes every curve, so it calls InvalidateBase. Black graphics lives in items_.blackGraphics because it belongs to the document. Toggling it calls MarkChanged but does not redraw, since existing items keep their colours. To persist it, I'll override PackSlots and UnpackSlots, call the base versions first, and store the flag in B[15]. I still need to check that no other layer uses that slot. Tests should check the round trip through the slots, that the check state follows each toggle, and that toggling connect points leads to a full redraw.